When a CD track finishes playing on its own, or playback fails, the window stays in its playing state. Stop remains enabled and the other buttons stay disabled until the user presses Stop. The window should return to idle by itself when playback ends, as Stop leaves it.

Today TMediaPlayer::Play sends MCI_PLAY with MCI_NOTIFY but gives no callback, so nothing ever learns that a playback ended. The only way out of the playing state is the Stop button. I want the player to accept a handler and to pass on each notice (the MCI_NOTIFY code and the device) to it. The MCI layer has a single process-wide notice callback, so I set it in Play and put `this` in the play parameter block's dwCallback. A small free function then routes each notice to the right player. This is safe only because closing the device joins the playback, so no notice outlives its player. That still needs a check in Close.

The notice arrives on the playback's own thread. The handler must be set before the first Play, and the window's handler has to hand the notice over to its own thread, probably by posting. Notices the window caused itself, ABORTED and SUPERSEDED, must change nothing. So must notices for a device from an earlier playback. A test should deliver notices from a separate thread, process events, and check three things: those ignored cases leave Stop enabled; SUCCESSFUL and FAILURE each produce MCI_STOP then MCI_CLOSE; and all buttons come back as after Stop. The end-to-end test should wait for the window to go idle and the device to close, instead of clicking Stop.